The graph drawing unit tests have two cases that pin exact pixels: one for how a trace starts when the history holds no data, and one for a gap in the history. Both hard-code pixel positions, pixel counts and a lit colour that are already checked by the reference pictures and the scenarios' history prints. That makes the tests brittle and duplicates coverage. The wanted outcome is a leaner test file in which the start-from-no-data and gap behaviour is covered only once, by those pictures and prints, with the remaining test's comment saying so.

The test file currently has `DrawGraph.FirstPointAfterStartDropsToTheBottom`. It runs DrawGraph once with style code 8 and then checks several things. It expects history slot 41 to hold 50 and every earlier slot to be kGraphNoData. It checks pixel (50,10) against a `kLit` colour, (49,19) against kFace, and expects 9 drawn pixels, all at x of 49 or more. `AGapInTheHistoryLeavesAGapInTheTrace` fills a history with 50, punches one kGraphNoData slot into it, and then checks particular columns and a total of 41 drawn pixels. Both tests encode the exact rasterisation of a segment. Any change to line drawing or to the plot geometry breaks them, even though the reference pictures already fix what the graph looks like. The scenarios' history prints probably already show how the trace begins from no data.

I will delete both tests rather than loosen them. If I keep them with weaker assertions, they would still sit beside the picture checks as a second, less exact copy of the same facts. The remaining tests are `SteadyLoadIsAFlatTraceAndTheOldestSegmentKeepsItsHeight` and the codes/modules test. They cover behaviour the pictures don't isolate as directly: a flat trace and the oldest segment keeping its height, colour carry-over for codes that are not graphs, and clearing for modules that have no history. The comment above the codes test currently says that each code's colour is pinned by the reference pictures. I will widen it to say that the start from no data is pinned there too, along with the history prints, so a reader knows where that coverage now lives.

With those tests gone, the `kLit` constant has no users, so it goes as well. `kMarker` and `grey` stay because the EKG test still uses them. I should check that nothing else in the file refers to `kLit`, and that `kGraphNoData` is still included or used wherever the surviving tests need it. An unused constant or include would only produce warnings.

Before I rely on that claim, I need to confirm that a scenario actually covers the first-point drop and the gap. That could be a reference picture of a fresh graph, or a history print that shows leading no-data slots. If no such scenario exists, the comment would overstate what is covered, and I would need to add a scenario print rather than keep the pixel asserts. No new unit test is needed here; the rest of the suite should simply still pass.